When the same statement is opened in an SQL window several times on one side, every tab shows exactly the same name, so the tabs cannot be told apart. The first window should keep the plain name, and each later window of that name should get a number, so every tab names one window.

Today an SQL window is named by its side, the provider and the statement, for example Source SQLite: select * from "name". In the existing test, three windows are opened for one table, the last by a double-click, and all three tabs read the same text. Nothing in the name separates them. I do not want to stop the later opens or send them to the first window, because the test expects three separate windows, each tied to the database of its side. So I will keep the windows and make their names unique: the first keeps the bare name, and later ones get " (2)" and " (3)" appended.

I still need to check where the tab text is set, and probably the window title too, so both stay the same. I also have to decide what happens to a number once a window closes. The test should pin down the exact tab texts in order, tab, tab (2), tab (3). It should also still check that the window at each tab index belongs to the correct source or target database.